When the messenger starts, channel chat windows and the "IRC Users" list panel are not set up, so channel conversations and the list of users in joined channels cannot appear. Chat code also has no way to send a raw IRC line through the main window's single connection. Startup should provide all three, so that channel chat works like private messages already do.

Today StartMessenger installs the mail transport, the mail windows and the frmPM factory with its messengerLinks, shows the window bar and loads the main window. loadMainWindow fills in context.services().SendPM as a lambda that looks up Form1 through mainWindow(context) and does nothing if there is no main window. Channel chat has no factory installed, UserList has none either, and there is no SendIRC service. Form1 now holds a UserList1 pointer that the traffic handlers maintain, so the panel's factory probably has to be registered before loadMainWindow builds Form1.

I will follow the existing frmPM pattern. frmChanChat gets installFactory with its own messengerLinks(context), and UserList gets installFactory(context), both placed before showWindowBar and loadMainWindow. SendIRC goes next to SendPM and is built the same way: it forwards the line to main->IRCServ1().SendIRC and quietly drops it when the main window is gone. That avoids giving chat windows a direct reference to Form1. A test should check that SendIRC reaches the connection while the main window exists and does nothing, without crashing, when it does not.